When a network projector story goes wrong, each step that waits for an answer that never arrives sits out the full wait before moving on. A story with many ticks then takes minutes to fail. Waiting long is only useful while the exchange is still moving, so it should give up soon once nothing changes. A slow but progressing exchange on a busy machine must still get its time.

The idle-connection story should also prove that a command caught by the closing connection is resent on the next one. Today nothing shows whether the window ever waited for an answer that did not come.

Today `settle()` in `NetworkStory` calls `QTest::qWaitFor` with a 5000 ms limit. It waits until the PJLink side no longer reports `waiting()`, bytes are available on the link, or the link has closed. If none of these happens, every call burns the full five seconds. This happens when the projector faults, or when its answer is due later on the test's own clock. `settle()` is probably called from the tick helpers, so a broken story pays this on nearly every tick.

Shortening the timeout is the obvious fix, but it is wrong. On a loaded machine a real exchange can take a while: the window's bytes are still going out, or the projector is taking them in and replying. A short fixed limit would fail those genuine cases. I want to wait only while something visibly moves. Two signals are available here. One is the number of lines the `PjlinkHost` has logged. The other is the link's `bytesToWrite()`, which covers a command not yet written as well as one held while a connection is being made. I poll with `qWait(1)`. I reset a quiet deadline of one second (`QuietMs`) whenever either signal changes, and I stop when that deadline expires. The 5000 ms overall cap stays as the outer bound.

A second problem is that consecutive calls with nothing new would each still pay the quiet second. So I remember the line count and unsent byte count from the last time things fell quiet. If both are unchanged on entry, I return false at once. The starting values of -1 ensure the first call always waits. If the done check already holds on entry, I return true without any waiting, as before.

Each time a wait ends without an answer, I count it in `stalls`. This is not always a bug, because an answer scheduled on the test clock legitimately returns false here. Still, the count gives a story a way to assert that the window never waited in vain.

That is what the idle-connection story needs. After connection 1 is closed as idle and connection 3 has opened, I check `story.stalls` is zero. A command that met the closed connection must have gone out again on the next connection rather than hanging for an answer. The existing checks on the log, the port status and the box colour stay as they are. The timing logic needs `QDeadlineTimer`, so it has to be included.